The command-line renamer always matches TV episodes in TMDb's aired order. That goes wrong for shows whose files follow a different numbering, such as DVD releases, anime numbered absolutely, or digital or production orders. Users need a way to choose the episode order for a run: one of the named orders, or a specific TMDb episode group id. An unknown value should be rejected as a usage error. Any order other than aired should be announced before matching, so the user knows which numbering the new names follow.

Right now `Options` and `Choices` carry the media type, operation and conflict strategy, and `run_rename` calls `match_files(*files, types, cache, callbacks)` with no way to say which episode order to use. Underneath, `auto_match_tv` only knows aired numbering, so a DVD-ordered rip lands on the wrong episodes. The matching side is gaining an `EpisodeOrder` parameter, and `parse_episode_order` is available to read a text into it. So this file's job is to expose the choice and pass it through.

I'll follow the existing pattern. `Options` gets a string `order` defaulting to "aired". It is registered with `add_option` and `capture_default_str` so help shows the default. `choices_of` converts it alongside the conflict strategy and throws `CLI::ValidationError` on failure, naming the allowed words and mentioning group ids. Keeping the text in `Options` and the parsed value in `Choices` matches how the media type and conflict strategy are already split, rather than parsing inside `run_rename`. In `run_rename`, if `!choices.order.aired()`, I say the order via `to_text` before matching. Each show probably reports which group it got later, in the TV matcher. Then `choices.order` goes to `match_files`.

Movies are unaffected: `match_files` only forwards the order to the TV branch. Whether a group id that parses but doesn't exist for a show is handled gracefully is up to the matcher and still needs a look. Tests should check three things. Leaving out `--order` yields aired order with no extra message. "dvd" parses and is announced. A word that is neither a named order nor a plausible group id produces the validation error naming `--order`.